The field tests can only build a field by pushing one straight onto the scene stack. Nothing in them starts play the way a player does: from the title screen, at the first save point, landing on a chosen map of the folder. As a result, the title-to-field handoff goes unchecked, and so does the rule that the field is then the only scene. The fixture should be able to start play from the title on any map and also press a key for a single step.

Today the fixture has PushField, FinishFade, CurrentField, Step and a raw Hold for injecting key state. Each test that wants a usable field calls PushField and then FinishFade by hand, and a test that wants a key tap has to hold the key, step, and release it itself. There is no path through the title. To go through it, I point the save point that the title starts from, TSvpTable::Get(qmtest::FieldLayout::kSavePoint), at "map00/" plus the entry, tap 'Z', and step once. The scene after that should be a TFieldLoop. I'd rather do it this way than build the field directly, because the handoff is exactly what is untested. Faking it would miss whether the title actually swaps itself out. That is why I check that GetSceneCount() is 1.

I'm adding two helpers. One wraps push-and-fade. The other, the title route, uses EXPECT rather than ASSERT, because ASSERT cannot return a pointer from a helper. Both return null on failure so callers can bail out. I'll add a one-step Press beside Hold. Writing to the save table changes shared state, so I still need to check whether the fixture resets the table between tests. Tests should pin down that after the title route the current scene is a field on the requested map, that it is the sole scene, and that the fade is finished.